While a sync pass runs, the only thing a caller can ask for is the overall status: phase, message and lastSync. That says nothing about how far the pass has got. Callers such as the CLI's status view need a command that returns the running pass's counts: files total and done, bytes total and done, and the current path. When nothing is under way the command should answer null.

Today the sync commands file registers get_sync_status, which runs on the calling thread, and sync_now, which runs on the runtime. Neither reports progress within a pass. AppState now keeps a shared_ptr to a const PassProgress behind a mutex, and the CLI wants a "Passe en cours" line built from its counts. So I am adding a command that runs on the calling thread and takes no arguments. Like get_sync_status, it only reads state and should answer at once, without queueing behind a pass on the runtime.

There are two cases where the command returns null. One is when no progress object is set. The other is when a pass has started but snapshot() still gives nullopt because the pass has not planned yet. The CLI already shows anything that is not an object as "aucune", so null fits both cases. The JSON conversion is sync::to_json on the counts. A test should check three things: null with no pass, null before the pass has planned, and the camelCase fields once it has. The header comment also needs updating to list the new command.